The "Last update" caption picks its date format from the locale, but nothing tests that. With a user locale it should show the short local date, and without one it should show the neutral ISO form. The behaviour should be checked for both cases, so a change in how Qt picks the locale cannot silently break the caption.

Right now last_update_caption sits in an anonymous namespace in the window's source. It reads a default-constructed QLocale. If that locale's language is C, it writes the date in ISO form, and otherwise it uses the locale's short format. Tests can't reach it, so the only check is the start-up test comparing Label4 against a fixed string. That one case can't show whether the locale branch works. I'm moving the function into its own header, last_update_caption.h, and giving it the locale as a parameter. A test can then pass QLocale::system() directly instead of depending on whatever the default happens to be.

The test relies on the environment that ctest sets, which is LANG=C, no LC_ALL, and LC_TIME either unset or de_DE.UTF-8. Under any other environment it skips rather than guessing. With no LC_TIME set, may_14_2003 should read "Last update: 2003-05-14", and with German dates it should read "14.05.03". This is probably the point worth pinning down: LC_TIME alone should decide the date form even when LANG is C. The ctest entries that run the test twice with those environments still need adding.